The transfer parameters have no unit tests. Nothing pins their default values: the "?" placeholder in each identifier field, restored off, preallocation on, and progress mode 0. Nothing pins what they write when asked to describe themselves, either. That description feeds status trees, so its keys, its order and its contents should stay stable. Flags such as restored should stay out of it. I want tests that lock down both behaviours so a later refactor cannot change them silently.

This test file already covers TransferBehavior. For example, it checks that a behavior built from settings keeps them and points at no component. TransferParams has no coverage here. I want two tests. The first checks that a default-constructed TransferParams has "?" in transferId, partnerId, packageId, versionId and destPath, has restored false and preallocate true, and has progressMode 0. I loop over pointers to the five string fields rather than writing five separate assertions. The second calls Describe into a boost ptree and checks the exact sequence of key and value pairs. A ptree keeps children in insertion order, so walking it from begin() tests the order as well as the presence of each key.

For the input I probably want a shared sample-params helper in the transfer tests. That gives fixed identifiers, such as a 32-hex transfer id, "N7", "P1", "42" and "/data/demo", which other transfer tests can reuse; the helper needs its own header and build wiring. Before describing, I set restored to true. I assert with ASSERT_EQ that the tree has exactly five children, which shows that restored and the other flags do not leak into the description. The size check also has to come before the iteration, because with too few children the loop would run past end(). The file needs the ptree header and the params header.